Two problems in the statistics program. First, when a database is wrong at start (SysData.MDB or SysData/Hospital.db is empty, has damaged table pages, or is locked by another program), the clerk should get exactly one message: the notice naming the file. Opening the type, look-up and department windows afterwards should add no further boxes, and the file must not be written to. Second, in the department window, Alt+S should save a key that is still being typed in a grid cell, exactly as if Enter had been pressed, instead of saving nothing and saying nothing.

For a damaged database, the startup check already shows a notice for the file and then refuses writes with `PRAGMA query_only = 1`. Reads are still allowed, but a read against a broken file keeps failing. Each window that opens afterwards runs its queries, and probably also `ReadSysConfig`, so every failure brings up its own "读取配置出错了" box on top of the notice. The busy case is worse. The check saw the file locked, but by the time the windows open the lock may be gone, and nothing records that the file was found busy. An empty main database is also only held to having content when the check is told it is one of the program's own databases, and at present the check is never told that.

My plan is to fix this at the source, not window by window. When writes are refused, the connection gets marked with `setFailureReported(true)`, and `ReadSysConfig` checks `platform::alreadyReported(e)` before it shows anything. That one flag keeps every later read failure on that connection silent, without touching each form. For the busy case I keep a set of the files the last check found busy, keyed by canonical path, and expose `DatabaseFoundBusy` so callers can ask. The file leaves the set whenever a new check runs, so a later open checks it again. For the content rule, a connection whose parent is a `TDM_Base` is the program's own database, so an empty file there is reported as empty and is not treated as a new database to fill with tables.

The second problem comes from the command bars. They run a window command straight from the action. A `QLineEdit` still open in a `DataGrid` cell never commits its text, so the save sees the old record and finds nothing to do. I route window commands through a helper that first calls `EnterKeyFocus::commitOpenEditors` on the window, and the command does not run if a cell refuses its text. The alternative is teaching each save routine to flush editors, but that repeats the same work in many places and misses some. I do the same in `DbNavigator::run` for every button except Cancel, since Cancel is the one that should drop the typed text.

For the startup test, one case table covers the failure modes: SysData.MDB empty, SysData.MDB with damaged KtConfig pages, Hospital.db empty, Hospital.db with damaged Dept pages, and Hospital.db busy. For the busy case, a second `platform::Connection` opens the file, holds `BEGIN EXCLUSIVE`, and writes to Dept. It rolls back after `FormActivate`, because the other program is finished by the time the clerk opens a window. The busy timeout drops to 30 so the test does not wait the full timeout a clerk would, and I restore the old value afterwards.

Each case then clicks the three menus and checks four things. There is exactly one message. It contains "是空的", "已损坏" or "正被其他程序使用" to match the case. It never says "数据没有保存". And after teardown the file size has not changed.

The save test opens `TFrm_Dept` and locates department 00002. It opens the key cell's editor in `Cx_DeptSectionView` by typing into it, selects all, types 00004 and presses Alt+S. It expects no messages, one DeptSection row for 00004, and no row left for the old key. This needs `TypedKeys.h` for `typeKeys` and `QFileInfo` for the size checks.